The table page and the field page both show two lists side by side with four move buttons between them (">", ">>", "<", "<<"), a heading, a caption over each list and a hint underneath. Each page builds this by hand and carries its own copy of the "move the highlighted item across" and "move everything across" logic. The copies can drift apart in layout, button enabling or highlight handling. I want both pages to share one layout and one set of move rules, with each keeping its own widget names and caption tags, and with no visible change in behaviour.

Today TablePage's constructor builds a QGridLayout itself. It puts the heading across three columns, the two captions in row 1, the two lists in row 2 with a QVBoxLayout of four disabled buttons between stretches, and the hint (tag 134) in row 3. addOne picks the current row of available_, appends its text to selected_, deletes the source item and re-highlights the same position. It enables right_ if something is still there, otherwise sets row -1 and disables it. It then sets rightAll_ by whether available_ still has items and enables leftAll_ once available_ is empty. addAll loops from item 0. The other page declares its own private move(source, target, single, sourceAll, targetAll) with the same shape, so the logic is already duplicated.

I'll make these free helpers next to captionLabel, namedList and commandButton, not a shared base class. The pages keep their own members, slots and side effects, such as removedTables, syncSelected, afterAddJump and singleTableRule. buildDualLists takes a struct of object names and tags and returns a struct of the six widget pointers. The page copies those into its members, so the existing connect calls stay as they are. moveHighlighted returns the moved text, or an empty string when nothing is highlighted, so addOne can branch on it in an if-initializer. moveAll returns the texts in order so callers can do their own bookkeeping per name. The hint tag is fixed at 134, the value the table page uses. I need to confirm the field page's hint uses the same tag before it switches over.

There are some edge cases. An empty source, or a currentRow below zero, changes nothing and returns empty. Removing the last row leaves no highlight and disables the single button. Removing a middle row keeps the same index highlighted. targetAll is only ever enabled, never disabled, which matches the current code. The helper doesn't touch the opposite single button either.

Besides TablePage, the header needs the two structs, the declarations and the QStringList include. The field page should drop its private move and call the helpers. The QGridLayout and QVBoxLayout includes move to the helper file. Tests should check that the highlight index is kept, that the last row clears the highlight, the button enable states, the empty return when nothing is highlighted, and that moveAll keeps the order and empties the source.